When a damaged archive is scanned, the unreadable members are skipped and nothing tells the person. One of those members might be the trojan, so a clean result is misleading. Wanted: skipping stays quiet about false alarms and leaves no temp files, but the scan flags a problem and says the archive was only partly examined.

Today the damaged-archive test builds a zip with two trojan members, corrupts it in several ways, and expects no reports, no temp leftovers, and problemsseen to stay false. The last expectation is the gap. A member we could not read is not known to be clean, so the silence amounts to a verdict we cannot back. I'll keep the skip behaviour and the no-report, no-leftover checks. When archive reading stops partway, the scanner should add a line to ProblemReport that begins "PROBLEM: This archive was only partly examined: " and set problemsseen.

The test gets a new name and asserts problemsseen plus a report line with that prefix, matched with any_of and starts_with rather than an exact string, since the archive path probably follows the prefix. Adding a line per problem seems to change the report's shape elsewhere. A clean-list test elsewhere now expects five lines per refused cleaner instead of four. Why its count moves still needs a look, and the other exact-count assertions need checking too.